When the SDK is stopped, the services the core started keep running. Config retry chains and scheduled work can still fire after shutdown and hit the backend or deliver updates into a core that has gone away. Stopping the SDK should halt all of these services before the old core is torn down, so that a later start begins clean.

Today `Core::destroy()` only calls `analyticsProxy().stopSDK()` inside its try block, and `runStartUp` builds the `ServiceFactory` as a local, passing the main loop and delayed scheduler to it. Nothing keeps that factory, so there is no way to tell it to stop later. Its services, such as config requests with growing retry delays, stay scheduled after destroy. I will store the factory in a `serviceFactory_` member under `mutex_` right after it is created. A new `Core::stopServices()` copies the shared_ptr under the lock, releases the lock, and calls `factory->stopServices()` outside it, so that a service's stop path cannot deadlock by calling back into the core. A null factory is fine, because a core that never finished startup has nothing to stop.

In destroy I call it first, inside the same try, so that a throwing stop still lets the old core be dropped. `ServiceFactory::stopServices` and the services' own cancellation probably need work too. The config service tests should pin down that nothing runs once the service is gone, and that a request blocked in flight does not apply its result after stop.